When the user previews a document, the browser window shows a copy of it saved as a local page beside the opened file. That page should show its own pictures, styles, scripts and framed pages from its folder and the folders below it. Its scripts should still run, but they must not be able to read local files. That covers files beside the page and files elsewhere, whether through XMLHttpRequest, fetch, a frame or an object. Nothing outside the page's folder should be shown. The user is previewing their own work, and the preview should reach no further than that.

The preview goes through N201Click on the main form. It writes a copy of the editor's text beside the opened file and has Form24's web browser navigate to it. Today the real-engine coverage of the browser window is that a local page loads and prints to PDF, and what follows a navigation to chrome://crash. Nothing pins down what such a page may reach once it is loaded. A file page in the engine can probably reach other file addresses depending on the engine's settings. I still need to look at how the view's settings are made before I decide exactly what to change there.

Two requirements pull against each other, and the result has to hold both. Turning scripts off would be the blunt answer, but the page's own script has to run. Cutting off every file address would stop the page's own picture and stylesheet from loading, and previewing a hand-written site would become pointless. What I want is a page that loads what sits in and under its own folder but cannot read any of it from script. Anything from another folder must not load at all. That probably means narrowing what file pages may reach and refusing loads outside the previewed folder, rather than relying on defaults. The exact place for that still needs a look.

The test is the part I can set down precisely, on the offscreen engine. It creates "site" with an "img" subfolder and a sibling "elsewhere" folder. Each of the three gets a 4×3 red picture. The site gets own.css with a green body colour, own.js setting a window property, own.html, and a secret.txt. Elsewhere also gets a secret.txt. Both text files are made 0600, so they stay readable by the user running the test. A refusal then has to come from the browser, not from file permissions. The page addresses the far folder by its full file address, substituted for a placeholder in the markup. It is opened as "site/index.html".

Each probe records a result under its name. Only when every name is in does the script put them all into the document title, in a fixed order. The test watches OnTitleChange and waits up to 30 seconds for "script=" to appear. Then it compares the whole string. That one comparison says everything at once, and a failure prints what each probe actually got. XMLHttpRequest counts as refused whether it throws when sent or fires onerror. Fetch counts as refused on a rejected promise.

The expectations need care. All four reads, near and far, must be refused, and so must the framed and embedded text file. A framed HTML page from the same folder must be readable ("read:own page"). Pictures beside and below the page report a natural width of 4. The far one reports 0. The style must come out as rgb(0, 128, 0), and the script value as "ran". The contrast between the text-file frame and the page frame matters. A fix that simply isolates every file page from every other would fail the frame-page probe. A fix that lets the page's folder be read freely would fail the near reads.

The engine is set to run without its sandbox and GPU. The environment variables are set without overwriting, so a caller's own settings win. The window is hidden at the end, as in the neighbouring test. Other tests that go through the preview, such as the script library's refused-write cases and the outside-browser cases, should keep passing unchanged.